When the train smashes a dynamic obstacle, the debris does not fly along with the train's motion. Gift pick-up effects are also placed without the train's movement. Both read the player's per-frame displacement after it has already been zeroed. Smashed pieces should be pushed by the train's actual last move, and effects should be offset by it.

In Road::collectGift and Road::checkCollisions I pass player->_frameMove to the gift effects' setOffset and to obstacle->smash. At the end of ActorPlayer::updateState, though, _frameMove is reset to a zero vector. The player update runs before the road's contact test and pick-ups, so both places always receive zero. The push on debris therefore has no sideways part, and the effect offset does nothing. I could reorder the update so the road runs first, but that would change the timing of the whole frame. Delaying the clear of _frameMove is also risky, because other code probably accumulates into it. The smaller fix is to have the player keep a copy of its last displacement. I'll add _lastFrameMove, set it just before _frameMove is cleared, and read it in both road calls.

The new field must be zeroed everywhere _frameMove is: createComponents, reset, stay, and the crashed branch. Otherwise a crashed or stopped train would still push debris with a stale move. The putTrain helper in the road tests should set the new field. A test should give the train a sideways last move, take the debris velocity after a world update, run checkCollisions on a dash obstacle, and expect the sideways velocity of the smashed pieces to increase measurably.